Two test suites that host the built plug-in binaries (the hosting tests and the validator) each carry their own copy of the same scaffolding. Both have a global JUCE environment with the main thread as message thread, a fixture that owns a plug-in loader and reports a failed load, gtest printing and naming for plug-in formats, and helpers that find or set parameters by name. The five-parameter table is also written out twice. The copies have already started to drift. One environment stays off the implicit display and the other does not, and the helpers have different names. This hosting scaffolding should be defined once and shared by both suites.

Right now the validator's source sets up its own JuceEnvironment, a gtest global environment that holds a ScopedJuceInitialiser_GUI. It defines the pluginParameters table of Tooth, Cage, Aether, Aether: Focus and Aether: Aspect, with their ranges and defaults. It has a Load that calls loader.Load on Hosting::BuiltPlugin(format) and adds a failure naming the format and the loader's error. It also has Parameter(), which fails with the list of known parameter names when a lookup misses, plus FormatTestName and Hosting::PrintTo. The hosting tests repeat almost all of this. Their environment also calls Hosting::StayOffImplicitDisplay, because the editor tests start virtual displays in parallel. They add SetParameter, and one of their tests keeps its own ParameterCase table. Defining PrintTo in both is duplication at best, and it could clash at link time if the two suites are ever linked together.

I'll move the shared pieces into a common HostedPluginFixture header and its source. Both HostedPluginTest classes will derive from it. The hosting one keeps only LoadPrepared. The validator one keeps a Load override that calls HostedPluginFixture::Load and then points the realtime probe at the loaded instance's processBlock, because only the validator wants that probe. I prefer inheritance to a free load function because the fixture is what owns the loader, and the loader has to outlive every instance it made.

The shared fixture will provide the one JUCE environment, the parameter table, the format printer and test-name function, SetParameter, and a by-name lookup. The validator's Parameter becomes ParameterNamed. Its callers that only set values switch to SetParameter. Callers that check ranges use ParameterNamed and keep their ASSERT_NE on nullptr. The hosting test with ParameterCase uses pluginParameters instead. I still need to check that the shared environment keeps the StayOffImplicitDisplay call, since the validator now picks that up too. I also need to check that only one AddGlobalTestEnvironment registration ends up in each test binary.

As for tests, every existing case in both suites should still pass unchanged. The parameterised names should still read as VST3 and LV2. A missing parameter should still produce a failure that names it.